Reading the WSTIMS skier name file (ztskier.nam) should fail clearly when the file holds no name: not only when it is empty, but also with blank lines, empty comma fields, or a blank name field followed by other fields. The error should say the file holds no name.

Today the test for readWstimsSkierName only pins down that an empty ztskier.nam gives a result that is not ok. A file of blank lines, of bare commas, or one whose first field is spaces with other fields after it is probably accepted today as an empty or blank name, or it fails for some other reason. The skier would then show with no name instead of an error. The name is the first comma field, quoted or not, as "SKIER, ONE",12,M shows. So the check has to happen after the field is split out and trimmed, not just on the raw file size.

I will make every such case fail with an error that ends in "the file holds no name". It still passes through exchangeReadErrorMessage, so the message keeps its "Error while reading WSTIMS name file: " prefix. The test loops over "", "\r\n\r\n", ",,,", ",,,\r\n" and "  ,Late". For each it checks that ok is false and how the error ends, and it streams the input into each failure so a broken case is easy to spot. The quoted valid case that follows must still read.